OSA distance can't yet be checked against a simple reference in the tests. The bit-parallel passes (whole-column, banded and diagonal) are being made to handle OSA as well as Levenshtein, and the OSA step's handling of swaps is changing. We need a plainly correct OSA distance beside the existing plain Levenshtein one, so the bands can be tested against it, including swaps at a band's edges.

The test helpers already have `plain_levenshtein`, which keeps a single rolling row, and `chars_of` to wrap a u32string_view. OSA adds one move: swapping two adjacent characters at cost 1, where no substring is edited twice. That move reads the cell two rows and two columns back, so a single row is not enough. I will fill a full (a.size()+1) by (b.size()+1) matrix in one vector, indexed as i*width+j. Three rolling rows would use less memory, but this is a reference implementation, so plain correctness matters more than speed. The planned lengths only go up to a few hundred characters, so the quadratic space is fine. The first row and column take i+j. The swap applies only when i>1, j>1, a[i-1]==b[j-2] and a[i-2]==b[j-1].

The new band tests will pass this function in the same slot as `plain_levenshtein`, so it needs the same signature. Those tests should pin down three things:
- the banded, diagonal and long OSA passes equal this distance whenever it is within the bound;
- they never report less than it;
- they report more than the limit when asked to stop there.

Texts built from random swaps and edits should put some swaps right at a band's edge.